Two RTF tests, APasteBehindAPageBreakKeepsItsFirstParagraphsFormat and APastedCopysFirstParagraphMarkKeepsItsFont, each spell out by hand what a form report does when it puts two records into one document: paste the whole blank, insert a page break at the end, paste the blank again. If one copy drifts from the other or from the report's real order, the tests stop checking the same scenario. I want that sequence stated once, named after what it imitates, and shared by both tests, with their assertions unchanged.

Both tests build the result the same way today. Each takes a fragment of the whole blank with Copy(0, Length()) and pastes it at position 0 of an empty TWordDocument. It then takes the position one before the document's length and inserts "\x0C" there, using InsertionFormatAt at that spot. InsertText returns a position, and the test pastes the same fragment at it. The five lines are the same in both tests. What they model is the report's append of two records, and that matters because the assertions are about what survives the second paste behind a page break: the centred first paragraph, and the Arial font on the title's paragraph mark.

I'll move the sequence into a small free function in the anonymous namespace next to KeptCases. It takes the blank by const reference and the result by reference, and carries a short comment saying it copies a form report's two-record append. A fixture would be heavier than needed because the tests share no other state. The tests stay TEST, and their own setup and assertions don't change. The helper must keep exactly the same calls in the same order, including the InsertionFormatAt query before the insert. Those queries probably have side effects on the document; the underlying KindAt and InsertionFormatAt code is changing elsewhere. Reordering them could change what the tests exercise.

No new test is needed. The existing expectations are the check that behaviour didn't move: the text "Title\rBody\rEnd\x0CTitle\rBody\rEnd\r", centre alignment at 0 and just after the break, and the font on both title marks. Both tests should pass unchanged.